The Secret Service store tests no longer follow the project's formatting rules. Several statements run past the column limit, and the continuation parameters of the `run` helper are not aligned with its opening parenthesis. Other files in the same area have the same problem. The file should read as the formatter would leave it, so that a formatter check reports nothing and later edits are not cluttered by unrelated reflowing. Test behaviour must stay exactly the same: the same calls, arguments, expectations and failure messages.

Several lines in this test file break the formatting rules. The default parameters of `run` (`input` and `env`) are indented by a fixed amount instead of lining up under the first parameter after the open parenthesis. A few statements are too long to fit the column limit, which is probably 100. These are the `secret-tool search --all` call that builds `search`, the `NoEntry` check on the `-other` account, and the `ASSERT_EQ` around `secret-tool store --label=by hand`. The `EXPECT_TRUE` on "error the Secret Service cannot be reached" is too long too, because its streamed `<< op << ": " << r.out` sits on the same line.

This is a style problem only. Nothing in the test logic is wrong. The neighbouring code shows the same pattern: the Secret Service entry implementation, the credential tool's `fail` lambda, the GTK desktop app and the shell test helpers all have over-long lines. In a few places there are also single-line `if` bodies that now need braces once they wrap. So I will run the formatter over all of them in one pass rather than hand-edit this file alone. That keeps the break points consistent with what the tool would choose, so the next formatting pass will not move them again.

Wrapping this test file needs a little care. The `ASSERT_EQ` that calls `.status` on the result of `run(...)` wraps inside the call, with the argument list moving to its own line, while `.status` and the expected `0` keep their own lines. The streamed failure message on the `EXPECT_TRUE` moves to a continuation line. It must still attach to the same assertion, with the same text. Every string literal has to stay exactly as it is, in particular the label "by hand", the "token-3" input and the expected error prefix, because the assertions compare against them. The change should be whitespace and line breaks only.

Beyond the formatting, the GTK app source probably includes `json/writer.h` without using it; that needs a check before the include is dropped. A test cannot pin down formatting directly. What I need is for the existing Secret Service tests to compile and behave as before: set, read, replace and remove; visibility across processes; and failure without a session bus. I also need the formatter to report no further changes on these files.